Asking for the time (from the menu, the tray icon's middle button, the H key or the command) should say it like the periodic announcement does: the chosen voice, its clips and pauses, no chime. It must not hold up the clock's tick, and an alarm or chime must take precedence.

As documented now, DitHeure speaks the platform clock's hour and minute. It refuses only while the chime or another spoken time is under way, or once closing has begun. It says nothing about the chosen voice, or about alarms and single clips already sounding. I want the on-demand time to reuse the periodic announcement's sequence of clips and pauses in the chosen voice. I want it driven by timers rather than a wait, so the tick keeps running while it plays. The guard widens to "the clock is sounding": an announcement, an alarm, a clip, or the time already being said. A sequence that starts meanwhile (the chime, an announcement, an alarm) cuts the spoken time short instead of queuing behind it.

Driving it from timers needs a reliable "is a sound still playing" query on the sound interface. SonSdl's joue() becoming an override suggests the base class gains it, which I still need to confirm. I also need to check that every caller (the menu, the icon's middle button, the H key, the command) handles a false return quietly. Tests should pin down several things. A call during an alarm or clip returns false and changes nothing. A call during closing returns false. The tick advances while the time is being said. An alarm firing mid-sentence ends the spoken time. A second call while one is playing is refused.